Export preparation has two problems. When every listed item is already exported, starting an export still writes a CSV that holds only headers. When the picture folder next to the export file cannot be created, the message explains why the folder is missing afterwards, in English, and not why it could not be made. The export should be refused with a clear Chinese notice when nothing is waiting. A folder failure should state the real reason, such as a permission refusal, in Chinese.

Today `MakeFolder` passes one `error_code` to both `create_directories` and the later `is_directory` check. The second call overwrites the first result. For a path like `/sys/vistrel-denied/shop/`, the creation fails for lack of permission, but the reported message is "not found" or "not a folder", prefixed with an English-style "folder: ". I want two separate codes. If the creation failed, its code goes through what is probably our shared `FileErrorText` helper for Chinese text. If the creation reported no error but the path still is not a folder, the message says a file of that name already exists. `Prepare` also needs a refusal when `totalJobs` is 0 and the list's `WaitingCount()` is 0. Written jobs stay in the list, so the existing empty-list check does not catch this case.

In the `JobTest` case that already counts dialog boxes, I mark item "1" as `kExpStDone` and call `Prepare` with `c.csv`. The test expects a null result, a fourth box mentioning "没有等待导出的宝贝", and no `c.csv` on disk. Then I restore the item to waiting. For the folder case I use `/sys`, which refuses new folders even to root, and guard it with `/sys/kernel` existing. That test expects the fifth box to read exactly "无法创建导出文件：无法创建图片文件夹 /sys/vistrel-denied/shop/：没有权限". This also pins the wording that `FileErrorText` probably gives for a permission denial.